Today `auth login` takes a password only as a `--password` argument or from a masked prompt. Scripts that pass it as an argument leave it in the process list and shell history. I want a `--password-stdin` option that reads the password from standard input.

Right now `promptPassword` writes a prompt, turns echo off and reads one line. It treats the end of input before a newline as an error ("EOF"). That suits a person at a terminal, not a pipe. For piped input I want a separate reader, `ReadPipedPassword`. It prints no prompt and reads up to the first newline, or to the end of input if there is none. It strips one trailing '\r' and leaves the rest of the input unread. If standard input turns out to be a terminal after all (`in_is_terminal` with a valid `in_fd`), I still wrap the read in `EchoOff` so the password is not shown. I use an optional for that, so echo comes back before I check the stream. Only `bad()` counts as a read error, so an empty or unterminated input is not an error at this level.

The login code has to reject an empty result with its own message. Because stdin carries the password, it also has to require `--username`. And it must refuse the flag together with `--password` (even an empty one, hence a separate "given" flag) or `--token`. Tests should pin down CRLF stripping, input with no final newline, empty input and the conflicting flags.